The archive window's table export is hard to use in a spreadsheet. The .xlsx file stores every cell as the text the window shows, units included, such as "50.33HZ", so nobody can sum, sort or chart the measurements, and the test's time is not a date. The workbook should store measurements as numbers, shown with the decimals the window uses, with the units moved into the header. Valid test times should be real date-times. Everything else stays text. The CSV stays as it is.

Separately, adding a folder with many non-backup files produces an unwieldy notice. It should list a few failures, each within a line's length, and count the rest, while the full list stays available to copy.

Today the window test checks that the workbook and the CSV hold the same table, cell for cell. It pins the resonance frequency as the string "50.33HZ" and asserts that it is not a number. So the export writes one list of display texts per row and nothing more, and the spreadsheet gets nothing to compute with. The CSV check is loose too: it only counts the lines and looks at the start of the header and at a "003-" prefix on the first record.

I want each cell to carry what its text stands for, and not just the text. I could have the table writer parse "50.33HZ" or "2011-0704/09-3015" back into values, but that means guessing units and decimals from strings the model already built from numbers. I'd rather have the model hand over the value beside the text: a number with its decimal count, a date-time, or nothing. The writer then keeps the text for the CSV and the value for the workbook. The header gets a unit per column, so the workbook reads "谐振频率(Hz)" and "电路电容(μF)" while the CSV header keeps the bare names. The number format follows the decimals shown: "0.00" for frequency and test voltage, "0.0" for current, inductance and capacitance, and "0" for the low-voltage output and the hold time. The hold time is stored in seconds, so "2时5分30秒" becomes 7530.

Times need care, because the test set writes its fields unchecked. A 13th month, 30 February, year 0 and hour 24 all have to stay as the window's text rather than becoming a wrong serial. Only a date the calendar accepts becomes a date-time, stored as days since 1899-12-30 plus the fraction of the day, in "yyyy-mm-dd hh:mm:ss". An outcome code with no text should give an empty cell. The xlsx reader helper probably has to place cells by their column reference, since a writer may leave empty cells out. It also has to expose each cell's format code.

The new test builds five records from backup bytes: one valid, and four with broken times. One of those four also has no outcome. It adds them, sorts by number and exports both files. Then it checks the numbers, their formats, the one date-time, the texts of the record number, mode, outcome and source columns, and the exact CSV line with units, such as "655.35HZ" and "7.8uF". The old test now compares the full CSV header, and it compares each CSV row with the model's rowTexts rather than with the workbook. Both tests share the export loop through a small helper.

The many-files notice is a separate problem of size. A folder with one real backup and nine unreadable files, one of them with a 180-character name, should produce a notice of seven lines. The first line is the summary and the last is "……还有 4 条，共 9 条，全部列在详细信息中。". No line may be longer than 201 characters, so the long name must be shortened in the prompt. The details text must hold all nine failures whole: each path followed by its reason. This probably needs the toolkit to take details alongside the notice, and the scripted toolkit to record them.

The CSV must not change. The workbook tests pin the values, formats and invalid-time fallbacks, and the notice test pins the line count, the length bound and the complete details.